The alignment certificate's FAIL verdict claims that every failed point was "outside their limits" and "kept their old values". Some points do not fail on limits, though. They fail because the radio refuses them. For those points the verdict is wrong. The verdict should name the failed points without giving a single cause, and send the reader to each point's own note for the reason.

At present verdictText in the certificate code builds "FAIL (n of total points outside their limits: names; they kept their old values)" from run.failed. That wording takes for granted that every failed point is a limits failure whose old value was kept. A point the radio refuses also ends up in run.failed, so the certificate gives a cause that is false for that point. The rows' notes already give each point's reason; in the first test the failed row shows its old value kept, "120 120". So the verdict does not need to carry a cause of its own. I change the text to "points failed: names; the note of each says why" and add a short comment saying a failure is either outside the limits or refused by the radio. The alternative is to split run.failed by cause and list two groups. That would mean changing procedureRun, which is more than a summary line needs.

The PASS wording stays as it is. The certificate tests check the FAIL prefix, so both the three-point case (F2) and the forty-row multi-page case (F6 on the last page) have to expect "points failed:". The PASS assertion on the other page still pins the PASS wording that does not change.